Directory locations can only name a SQLite store today, so an LDAP server cannot be used for authentication and directory lookups. Locations with an ldap or ldaps scheme should open a working directory. The existing authentication and directory behaviour should be the same whichever kind of store sits behind them.

The registry in this file maps a location's scheme to a BackendFactory. Its table holds only "sqlite" → makeSqliteDirectory, so any ldap:// or ldaps:// location finds no factory and fails to open. The registry also keeps weak_ptrs to open directories so a second open of a location shares the first one's connections. Because the registry maps each scheme to a factory, adding a scheme comes down to one more factory entry. I point both "ldap" and "ldaps" at a single makeLdapDirectory from ldap_directory.h and let it tell TLS from plain by the scheme. That is better than special-casing LDAP in the open path. The LDAP backend probably needs credentials to bind, so settings now expose hvtkAuthServerAccount, which returns the user and password kept with dkSetAuthServerLoc. Either may be absent, and then it should probably bind anonymously.

For tests, the Authentication and Directory suites move from SubjectFixture to a parameterized DirectoryKindFixture through ZNB_BOTH_DIRECTORIES. Every case then runs against SQLite and LDAP and must give the same texts, rows and trusted-owner behaviour. Setup no longer calls the SQLite-only dk* calls directly; it uses the fixture's addUser and setTrusted helpers.